Several test suites (the quiz, search and application tests) each set up their own way of catching user-facing messages and links the program tries to open. Each one wires up the message display and URL handlers by hand, with its own slot, and the suites do not agree on which link schemes they catch. The search tests catch no links at all. I want one shared way of catching both, used the same way in every suite. Then no test can open a real browser or dialog, and every suite checks messages and opened links in the same way.

Today TestQuiz keeps a QStringList Meldungen and a QList<QUrl> Geoeffnet as members. In init it clears both and installs a lambda through SetzeMeldungsAnzeige that appends each message. It also registers itself through QDesktopServices::setUrlHandler for http, https, file and mailto, pointing at a public slot OeffneUrl. cleanup undoes all of this by hand: it unsets each handler and passes an empty function to SetzeMeldungsAnzeige. TestApp does nearly the same but registers only file and https. TestSearch installs only the message capture and never catches URLs. So three copies of the same idea already differ, and every new suite must remember both the setup and the teardown.

The cause is that catching messages and links is a per-suite detail rather than one object with a clear lifetime. I will move it into a small shared helper in the tests folder. The helper owns both lists, installs the message display and the URL handlers when it is built, and removes them when it is destroyed. Each suite holds it in a std::unique_ptr, builds it in init and resets it in cleanup. setUrlHandler needs a receiver with a named slot, so the helper is probably a QObject with that slot. That also lets the test classes drop their public slots section. The helper should cover the widest set of schemes any suite uses, probably the four the quiz tests list. This way no suite falls back to the real desktop handler.

I am not adding a base test class, which the repeated init and cleanup might seem to suggest. The suites already differ in what they hold: a QTemporaryDir by raw pointer or in a std::unique_ptr, the form, a base path. A shared base would couple them more than needed. A member object keeps each suite's fixture as it is and puts only the catching behind one owner whose destructor cannot be forgotten.

Order in cleanup matters. In TestQuiz, FForm is reset first and the catcher only after. Anything the form reports or opens while it is being torn down still lands in the lists instead of reaching a real dialog or browser. Ordner is reset last, as before. A fresh catcher per test also replaces the explicit clear() calls in init, because each test starts with empty lists. Tests that clear during a run, such as fehlendesBildWirdGemeldet between its two parts and vierterBuchstabe in the search suite, now clear Zeugen->Meldungen. That means the lists stay public members of the helper.

Other changes follow. Every use of Meldungen and Geoeffnet in this file becomes Zeugen->Meldungen and Zeugen->Geoeffnet, and the header is included. TestSearch and TestApp get the same treatment. Whether this file still needs QDesktopServices for anything else is worth a look. The SetzeMeldungsAnzeige declaration is now used only by the helper from the test side.

The existing assertions already pin the behaviour down. fehlendeTextDateiIstFatal and feindlicheDateien compare the exact message list. Several tests require the list to be empty. kartenKnopf expects exactly one opened https link, and kartenAdresseNurImNetz checks the encoded form of the single link. If any of these fail after the move, the helper is missing a scheme or the message capture.